The robot voice speaks at the eSpeak variant's own pitch, which sounds heavy and gruff for the children using the program. Its normal pitch should be a little higher and friendlier, while the -100..100 pitch setting stays usable at both ends and within the synthesizer's limits.

Right now Sprechen maps m_tonhoehe linearly onto the synthesizer pitch as 50 plus half the setting. So 0 gives the variant's own 50, and the ends give 0 and 100. Raising the base alone, for example to 65 while still adding half the setting, would push +100 to 115. That is probably past what eSpeak accepts, so it would get clipped or rejected. I therefore raise the centre to a named constant, kGrundton = 65, and narrow the slope to 35/100. The new range is 30 at -100, 65 at 0 and exactly 100 at +100. The top stays inside the 0..100 scale, and the deep end is no longer a near-monotone 0. Integer arithmetic truncates toward zero, so odd settings lose a fraction of a step, which is harmless.

The header comment for Tonhoehe says that 0 is the voice's own pitch. That is no longer true, so it has to say that 0 is the robot's normal pitch. A test should pin the mapping: 0 gives 65, -100 gives 30, +100 gives 100, and nothing leaves the 0..100 range.